The direct signal path is still a placeholder: when the grain cloud is switched off, the signal passes through untouched. Wow, flutter, blur, haze, reverse, freeze, harmony and tape age have no audible effect there. The path should apply all of these as a tape-and-space treatment: pitch wobble, pitched harmony voices, backward playback, diffusion, an ageing low-pass, a stereo echo and freeze loops. Switching the grain cloud off should hand over without a gap or click. Sessions lasting hours must sound as clean as the first minute.

Right now `DirectPath` only stores the sample rate in `prepare`. `update` and `processSample` discard every argument, so left and right come out exactly as they went in. The caller already hands over wow and flutter signals, a drop gain, a tape target and an `active` flag, so the interface is in place and only the body is missing.

Two things drive the design. The first is the need to hear the settings at all. The second is that the path can be switched in at any moment, so every delay line has to stay full while the path is silent. Without that, engaging it would play a stretch of zeros or stale audio from long ago. So `processSample` always writes into its buffers, and only the effect stages depend on `active`. The public signature stays the same, but `prepare` and `update` move out of line into their own source file.

Each effect gets its own stereo ring buffer, sized in `prepare` from a length in seconds times the rate, with a few spare samples where a reader sweeps: vibrato, voices, reverse, freeze and echo. The diffuser is a chain of four allpass stages per channel with staggered lengths, so it depends on `AllpassLine`. The alternative, one shared buffer, would tie all the readers to the longest length and let them interfere with each other.

The amounts glide toward targets set in `update`. They live in a small table indexed by an enum so tests can read each one back. The harmony presets become a table of voice counts and semitone offsets, and their voice gains also ramp.

The subtle part is long sessions. Read positions are absolute sample positions kept in double, with 64-bit counters. In float the fractional part disappears after 2^24 samples, and at 48 kHz that is under six minutes. From then on a moving reader snaps between whole samples and produces zipper noise. Other edge cases:
- Readers stay two samples behind the newest write so interpolation never straddles it.
- The backward readers and freeze readers come in pairs half a cycle apart, with a sin² window so the pair sums to one.
- A freeze loop start has to land inside the freeze buffer and keep a margin from the newest write.
- The age cutoff must stay below a share of the sample rate at low rates.
- The echo needs a ceiling so the cross-fed feedback cannot run away.

Other things need checking. The settings fields that `update` reads, and how the tape target maps to the age cutoff, still need a look against `EngineSettings`. The implementation relies on `kPi` from `EngineMath`. The caller's `active` flag has to really follow the grain-cloud switch. The build needs the new source file.

Tests should pin down several things, which is why the path exposes read-only getters and a hook that advances both counters straight after `prepare`:
- After jumping past 2^24 samples, a swept reader should still produce smooth output.
- Freeze start positions should stay inside the buffer and away from the write head at large counts.
- Smoothed amounts should converge to their targets.
- The age coefficient should track the tape target.
- Running inactive for a while and then activating should produce no silent gap.